Reading or writing many settings at once is slow and not atomic today. Every single value opens, parses and, for writes, locks and rewrites the settings store again. A list of values can therefore end up half saved if another program or a failure intervenes. When the store cannot be read or written, callers only get false and never learn why.

I'd like callers to be able to group operations so they share one reading of the store. A writing group should be stored all at once or not at all, and callers should be able to drop it. There should also be a way to ask for the last error, naming the file and the reason.

Separately, listing sub-keys stops at the first name longer than 255 characters, which hides its siblings. A file edited by hand can contain such a name, so the rest of the list should still be returned.

Right now `save`, `load`, `DeleteKey` and `GetSubKeys` each build a local `RegistryStore(mRootKey, forWriting)` and finish with `store.commit()`. `load` and `GetSubKeys` first try a read-only store. They go round again with a writing store only when they have to create a key or store a default, and then ask the question again under the lock. When any of this fails, the result is just false. Whatever `RegistryStore::error()` knows is thrown away.

To batch operations, `CRegistry` needs to hold a store across calls. I'll keep it as `std::shared_ptr<RegistryStore> mTransaction`. A helper `openStore(forWriting, own)` returns that store when it exists and its root matches `mRootKey`. Otherwise it returns a fresh one and sets `own` so the caller knows whether it is responsible for committing. A shared pointer lets both cases go through one handle without copying the store. The header only forward-declares `RegistryStore`, so it needs `<memory>` and the type stays out of the public interface.

Committing is the subtle part. An operation on its own store commits as before. Inside a transaction it must not commit; it should only report whether the change can be stored. So a second helper, `stored(store, own)`, commits when `own` is set and otherwise returns `store.isWritable()`. In both cases it copies `store.error()` into `mLastError` on failure.

Inside a transaction, `load` and `GetSubKeys` must not `continue` to a second pass: the same store serves both passes, so the condition becomes `own && !forWriting`. `GetSubKeys` also needs an explicit `break` after creating the key. Otherwise, with a transaction store on the first iteration, the loop would run its body a second time. `save`, `load`, `DeleteKey` and `GetSubKeys` each clear `mLastError` on entry, and record the store's error whenever `isOpen()` fails.

`BeginTransaction(forWriting)` drops any earlier transaction and opens a store. It fails only when the store cannot be read. A store that opens but is not writable is kept, with its error noted, and its commit will then fail. `CommitTransaction` takes the store out first so the object is never left half in a transaction. With no transaction it returns true. `RollbackTransaction` simply drops the store. Operations on a different root key fall back to their own store, which is easier to explain than rejecting them.

The 255-character check in `GetSubKeys` goes away. Names of any length are listed, and callers decide what to do with names they cannot use. Callers probably need a look: device loading can wrap its reads in a read transaction and skip names that fail its own name check.

Tests should pin down the following. A sub-key with a 300-character name, added to the INI by hand, is listed with its siblings in order. Saves inside a writing transaction reach the file only on commit, and rollback leaves the file untouched. A commit that fails leaves the file as it was and fills `LastError`. A failed write under a file-size limit keeps the old file and the operation's result code shows nothing was written. That guarantee probably depends on how `RegistryStore` writes, which still needs checking.